The random scene test reports a false failure for seed 17914073427062922694 at action 113. That scene has readers of places that late readers set, and it settles on the second repeat rather than the first. The reevaluation check should accept scenes that settle after a bounded number of repeats, and this case should stay covered by a regression test.

Today changesOnReevaluation evaluates once and compares. If the scene changed and readsPlacesSetLaterInThePass holds, it evaluates one more time and returns whatever difference remains. So it only tolerates a place that arrives one pass late. When a module reads a place that another late reader sets, that place arrives a further pass later. The run with a ring on the system and orbit planes on bodies moved below other bodies needs a second settling repeat, and the check wrongly reports it as a change.

I will loop instead of repeating once, up to kMaxSettlingRepeats (eight). Eight is generous, since built scenes nest one or two deep. The loop returns empty as soon as two states agree. Otherwise it returns "still changing after 8 repeats" together with the last difference. Scenes that do not read late places keep the single comparison. The header comment has to change to say the scene must settle within eight repeats. The test replays the seed's first 114 actions through runIsolated and expects no failure.